In the classroom window, a lesson with no start or end times currently shows "99:99:99" as its time left. That reads as nonsense or as unlimited time. Such a lesson should show "00:00:00", meaning no time remains. The window test should expect that.

The classroom window test with the list and tabs hidden and drawing off checks the time-left label through avaiableTimeL(). It expects "99:99:99" for a lesson that has no times, and that placeholder is what the old countdown path produced. The view controller is moving from startCountdown/stopCountdown to a countdown driver that setTimer and cancleTimer run. I expect the driver to format missing times as zero remaining, so the placeholder goes away and the expectation has to follow.

I am only changing the expected text, not the test setup. I am adding a short comment so the reason for "00:00:00" is clear to the next reader. The test should pin down that a timeless lesson reads exactly "00:00:00". It still needs a look whether the driver shows this text straight away on load or only after its first tick. If it waits for a tick, this check could be timing-sensitive. The other checks in this test, on drawing being off, stay the same.